In the grid view, every non-title cell is left-aligned, so amounts, percentages and counts are hard to compare down a column. Numeric cells such as "1.234,56", "-150,00", "4,35%" or "12" should sit on the right edge, as on paper. Words, dates like "03/2024", times like "08:00" and empty cells should stay as they are.

GridModel::data answers DisplayRole and EditRole with the cell text and BackgroundRole with the button brush for fixed cells. It gives nothing for Qt::TextAlignmentRole, so the view falls back to its default alignment for every cell. To fix this, the model should return AlignRight | AlignVCenter for non-fixed cells whose text looks like a number, and an invalid QVariant otherwise, so the view keeps its default. Fixed title cells are left out on purpose.

I classify by characters instead of parsing with a locale. The data uses "." for thousands and "," for decimals. A cell counts as numeric if it holds only digits, '.', ',', '-', '%' and spaces, with at least one digit. That check rejects '/' and ':' and so keeps dates and times on the left. Empty text has no digit and also stays left. A lone "-" or "," is excluded for the same reason. The test should write each sample into a cell and check that the alignment role is valid exactly for the numeric ones.